Passing an integer-like Python object to a COM call, such as a numpy integer or any object that implements `__index__`, fails to convert to a Variant. Only true `int` is accepted today. Such objects should convert to integer Variants with the same overflow and range handling that plain ints get.

`ToVariant` handles None, then bool, and then uses `PyLong_Check` to pick the integer path. That check accepts only real `int` and its subclasses. A numpy `int64` or a user type that defines `__index__` fails it and falls through to the later branches, which probably either pick the wrong type or reject the value. The fix I want is to test with `PyIndex_Check` and normalise the value through `PyNumber_Index` into a real int. The existing `PyLong_AsLongLongAndOverflow` logic then runs on that result unchanged, so overflow and the int32 narrowing behave the same as before. I hold the new reference with `py::reinterpret_steal` and throw `py::error_already_set` if the result is null, because `__index__` can raise.

Because the bool check stays first, True and False still become booleans. I avoid `PyNumber_Long` since it would also accept floats and strings. A test should cover a numpy integer or a custom `__index__` class across both the int32 and wider ranges, the overflow error, and an `__index__` that raises.